When files are kept from a volume another program wrote on a disc whose volume stays in place, the new head at the start of the disc is cut back to the old descriptors, even when free space lies before the kept files' data. Burning should write as much of the head as fits there and never touch the kept data.

Today Burn sets job.DiscStartSectors only when importedFiles_ is above zero and EarlierSessionAdded() holds. It then sets it to the descriptor span, TerminatorSector - StartSector + 1 and at least 1. That span is the only safe bound the code knows, so everything else in the head is held back even when the kept files begin further out. I want the limit to come from where the kept data actually lies. A new TIsoImage::FirstImportedSector() walks the imported files' OldExtents, skipping empty ones, and returns the lowest sector, or UINT32_MAX when there is none. Burn then uses the larger of the descriptor span and that sector.

Asking whether imported data exists, rather than checking the counter and the session flag, also covers imports that leave importedFiles_ at zero. This probably assumes StartSector is 0 on such discs, since the descriptor span is counted from StartSector while the kept sector is absolute; I'll need to check that. The descriptor bound remains the floor. A separate change makes FindLastSession read the volume size on in-place discs before looking at DiscStatus, because some drives report formatted media as blank. Tests should pin a kept extent far past the descriptors, one inside them, zero-byte extents being ignored, and no imported files leaving DiscStartSectors unset.